The stock/remains grid lists each item's quantity on hand, reserve, free balance, warehouse and price, but not the total value. Users want a "Стоимость" (value) column after "Цена" so they can see what the stock is worth without working it out by hand.

Today the remains grid's header titles end at "Цена", giving seven columns: "ТМЦ", "Цвет", "На складе", "Резерв", "Свобод. ост.", "Склад", "Цена". This test checks that exact list and that column 6 shows money with two decimals ("103,85"). I am adding the value column straight after the price, so the price stays at index 6 here. The new column becomes the eighth title and the test's expected QStringList has to include "Стоимость". The new column is probably quantity × price, formatted like the other money fields with a comma and two decimals.

Other grids pick up a value column too, and that moves their later columns. In the order-lines grid, value sits at index 5 ("1625,00" for 12,5 × 130), so the old 126,00 moves to index 6. The "!" flag column moves from 7 to 8 and its neighbour from 6 to 7, and the tests for isColumnHidden and CheckStateRole have to follow. Any other code that uses fixed column indices, such as hiding columns or delegates, still needs a look.